A container chip sets a new accessible name on every listing, because a young container's status text keeps changing ("Up 5 seconds", "Up 7 seconds"). The chip should still read to assistive tools as one element, "<label>, <status>", with no children. The name should be worked out only when a tool asks for it, and the tests should check what a tool actually gets.

Today setContainer calls setAccessibleName with label plus ", " plus status each time the container changes. It also uses an empty accessibleName() as its marker for "never set", both in the early return and in `first`. The cost is a stored string rebuilt on every poll of a young container, and an internal flag tied to an accessibility property. I want the name computed when asked for. So I'll add a spokenName() method and a QAccessibleWidget subclass, installed once through QAccessible::installFactory, that returns spokenName() for Name and reports no children. A separate m_set flag replaces the empty-name check. When the container changes after the first set, I send a NameChanged event, and only while QAccessible::isActive(), so nothing is sent when no tool is listening.

The tests should stop reading QWidget::accessibleName(), which will now be empty. They should query the interface instead and check its Name text and that childCount is 0. In the screen test, the name should end with ", Up 7 seconds" after the status moves on.